The platform helper functions declared in the shared system header are named in PascalCase. That set includes the folder check, the current-folder setter, the editor starter, volume roots, the timer-resolution query, the version check, the UDP port-unreachable switch, the last-socket-error reader and the transient-network-error test. Most of the project's free functions and members use lowerCamelCase, so these stand out. Callers read inconsistently as a result, and so does the UDP link code that mixes both styles. The helpers should follow the project's usual naming, with no change in behaviour on Windows or elsewhere.

The UDP link calls four of these helpers today. OpenUDP calls IgnoreUdpPortUnreachable on the bound socket's descriptor. SendText and Winsock1_Error call LastSocketErrorCode to grab the system code right after a failed call. armTimer2 asks PreciseTimersRaiseTimerResolution whether to split its wait into a coarse and a precise timer. recordSocketError uses IsTransientNetworkError to decide whether a failure counts as a passing network outage. Member helpers in the same class are already named in lowerCamelCase, such as failOpen, resolveRemoteHost, recordSocketError and armTimer2, so the PascalCase free functions are the odd ones out.

I'm doing a pure rename. I'll switch the first letter to lower case and change nothing else, keeping every signature, comment and return value. I won't wrap the helpers in a namespace or a class, even though that would also set them apart from members. Doing so would touch every call site in a second way and isn't what was asked. The declarations in the header, the POSIX definitions and the Windows definitions all have to change together. In the Windows file, the local Win32FilePath and its call to Win32LongPath go to lowerCamelCase as well. The header comment that mentions IsSaveVolume and the POSIX call to it also change, so the save-volume function has to be renamed wherever it is declared and defined. I still need to search the project for every other caller of checkFolder, setCurrentFolder, startSystemTextEditor, systemVolumeRoots and systemIsVersion6OrLater, and for win32LongPath's own definition.

No behaviour changes, so the build on both platforms is the real check. Existing tests that call these helpers just need their names updated. The UDP link's error classification and timer choice should give the same results as before.